Each dialog's layout test finds its controls its own way: by caption, by window class, or with a hand-written lambda. The group dialog test skips hidden rows and checks only six controls. The tests should locate every control from the form's table by name and index, and count them the same way, so the layout checks cover every control that has a window.

In the group dialog test, expectTableLayout is called with a locator lambda. The lambda returns nothing for rows flagged kHidden, picks the name box and the picture box by hand, and finds everything else with controlByCaption. The helper then skips any row the locator can't find, so the count of 6 only says what the lambda managed to find. Hidden controls, and controls without a caption other than the name box and the picture box, are never checked. The settings and item dialog tests each carry their own copies of this lookup, such as windowOf and caption searches.

I'm dropping the locator parameter. The helper will resolve each row through driver::controlWindow using the row's name and index, and it will fail when a window is missing. That way every dialog shares one way of finding controls. The group dialog call then takes just the dialog and the table, and it should check 7 controls, which is every row except Line rows, since those are drawn and have no window. The helper also has to measure positions against each control's parent rather than the dialog, or controls inside containers will be off. It should convert twips to pixels by rounding to the nearest pixel, as the platform does. The other dialogs' tests move to the same helper.